Every index table in the shard store is mapped straight from the kernel and handed back with munmap, even the very first, smallest one. Mapping makes sense for big tables: they start as free zero pages and can be returned piece by piece. For small tables, though, the mapping and unmapping cost more than the table itself. This drags down stores that stay small or are created and released often, and the indexed_insert benchmark in bench/store_bench.cpp shows it. Small tables should be cheap to create and release. Large tables should behave exactly as they do now.

Today `slots_map` calls mmap for every table size, and `slots_unmap` munmaps whatever it is given. That covers the live table, the old table being emptied, and the retired table. The first table of `STORE_INDEX_FIRST_CAPACITY` slots goes through the kernel just like a million-entry one. A store that never grows past a few tables, or that is built and released in a loop, therefore pays two system calls per table, plus page faults, for memory the heap allocator could hand out far more cheaply. The original reasons for mapping are zero pages that cost nothing until touched and gradual unmapping to avoid a stall. Both only matter once a table is large.

The obvious dividing line is `STORE_INDEX_UNMAP_BYTES`, since that constant already sets how much the code will unmap in one step. A table smaller than that would be unmapped in a single step anyway, so retiring it gradually gains nothing. I'll add a predicate, `slots_mapped(capacity)`, that is true when `capacity * sizeof(StoreSlot)` is at least that many bytes. Allocation and release both branch on it. Below the line, `slots_new` uses calloc, because empty slots must be zero exactly as fresh mapped pages are. At or above the line it maps as before. `slots_release` frees or munmaps to match. Because the decision depends only on capacity, the release side can always recompute how a table was obtained, with no extra flag stored in `StoreIndex`.

The retired path changes shape. Only a mapped table should ever become `retired`, because `index_unmap_some` hands back raw byte ranges with munmap, and that must never touch heap memory. So when `index_move` finishes emptying the old table, a mapped one becomes retired as before, and a small one is simply freed on the spot. `index_unmap_some` and `store_release` then call munmap directly on `retired`, with an explicit null check in `store_release` and in the "retired before" branch, since the old helper used to do that check. `index_unmap_some` loses that guard. I still need to confirm that its callers only invoke it while `retired` is set.

Capacity only doubles, so once a table is mapped, every later table is too. A small old table can therefore never coexist with a retired mapped one, and freeing it immediately leaves no retired table stranded. The crossing point deserves a thought. The last heap table is freed as soon as it is emptied into the first mapped table. The condition is `>=`, so a table of exactly `STORE_INDEX_UNMAP_BYTES` is mapped. In `store_release`, a null `slots` or `old_slots` with capacity 0 takes the free branch, and free(nullptr) is harmless.

The comment on `StoreIndex` in the header currently says every emptied table is retired and returned gradually. It needs to say that this applies only to tables of `STORE_INDEX_UNMAP_BYTES` or more, which are the mapped ones, and that smaller ones are freed. The comment above the allocation helpers should also explain why small tables come from the heap and point at the benchmark case.

Tests should insert enough keys to grow through several heap tables and past the threshold into mapped ones. They should check that lookups succeed while an old table is still being emptied in both regimes. They should also release the store at various points: empty, mid-move of a small table, mid-move of a large one, and with a retired table still partly mapped. Run under a leak or address sanitizer, that should catch any mismatch between free and munmap.